The realtime workload test only drives parameter changes through the path that reads every value from the params array. It never covers a host pushing one value with a sample offset inside the block, so jumps that glide mid-block are not checked for allocation. The test should also exercise that path.

Right now RealtimeWorkload computes a new value for each parameter on every block: a toggle for some parameters, a ramp for gains and Time. Then it calls torv::ApplyParamToChain with a lambda that reads from the params array. That whole-array path is the only way parameters reach the chain while the workload runs. The per-value path that hosts use for automation, a single value plus a sample offset that can start a glide, never runs under the no-allocation check. That path may allocate, or may mishandle a mid-block start, and nothing here would catch it.

I'll call torv::ApplyParamValueToChain directly with the computed value. I'll alternate the offset: zero on even blocks and kBlock / 2 on odd blocks. That covers both a change at the block start and a jump that glides from the middle. I should still check that the value the test computes matches what the function expects, probably the same normalized range. The test has to show that this path stays allocation-free across many blocks. The comment describing the workload should also mention ramps and gliding jumps.